Remnants narrower than the current minimum remnant size, left over from an earlier run with a smaller minimum, are still counted as usable stock. They get exported and listed in the registers. Such scraps should be left out of both, and the user should be told which ones were dropped and why.

Right now FreeWastes splits m_wastes only one way. A remnant a part stands on is added to the covered text with that part's name, and every other remnant counts as free. A remnant kept from an earlier minimum can be narrower than anything the nesting would now produce, and it still gets through. I will add a least stock width: the smaller of RemnantMinimum(false) and RemnantMinimum(true), floored at kLeastRemnantSide. A remnant for which TooNarrow holds against that width leaves the free list. Its name goes into a separate list that the callers can report on.

I am adding an optional narrow out-parameter rather than changing what the method returns. Existing callers that pass nothing keep today's behaviour, narrow remnants included. The covered check comes first, so a covered narrow remnant is reported only as covered. The Exporter and the Reporter need to pass the list and warn about it. A register test should add a remnant narrower than the default minimum, check that it drops out of the rows, and check the exact warning text.